Every response body today is written by handlers as text, and the server re-encodes it to Latin-1 on each request. Large pages such as the directory list pay for that conversion and for a fresh allocation every time. Handlers should be able to hand over a body that is already bytes, sent exactly as given, and to build it in memory the server reuses.

Right now ServeRequest either sends a file body or runs EncodeLatin1WithReferences over response.ContentText into a buffer taken from the pool, then uses that size as bodyLength. The response object has no link to that pool, so a handler building a big page builds it as QString first and pays for the conversion afterwards. I want a byte body on the response that, when not null, wins over ContentText. It should go out untouched, with bodyLength taken from its size. I check for null rather than empty, so an empty byte page still counts as set, and the default-constructed QByteArray means "not used". I also hand the response the server's buffer pool before the handler runs, so handlers can fill a reused buffer and the server can move it into bytes.body.

Every place that falls back to text must clear the byte body, or a stale page would win. That covers answerHandlerError here, SmartServeFile, and the exception path in the directory service. A test should show that raw bytes, including non-Latin-1 references like &#8364;, pass through unchanged with the right Content-Length, that the text body is ignored, and that repeated big and small responses stay correct while buffers get reused.